Route import in the editor speaks the wrong language in several places. When the operator list in the import dialog is bad (an unknown operator or no operator at all), the error should say what is wrong in the dialog's own Chinese wording, naming the 「營辦商」 field and never a command-line option. When special services are left out, the result should say how many and point to 「包括特別班次」. For a GTFS feed, the summary and the data set's source line should name the feed's publisher, not its first agency. An import that produces no records should leave the open document untouched and say so plainly.

Today the dialog's operator check probably reuses the same validation the command line uses. That validation produces text such as "--operator needs at least one operator" or "sunferry is not a bus operator that can be imported". The existing test only checks that the error mentions "sunferry", so a message full of option names would still pass. The command-line tool now has its own one-line messages that name --operator once. The dialog therefore needs its own phrasing: 「sunferry」不是可以匯入的巴士營辦商 for an unknown name, and a message naming 「營辦商」 for a list like " , " that holds only separators and spaces. It must not contain "--" anywhere. In both cases the import button stays disabled.

The same applies to the note about left-out special services. The command line says "(--variants imports them)". In the editor the equivalent control is the 「包括特別班次」 checkbox, so the message shown after an import must name that instead. The count appears in the same form, "1 directions of special services left out". I will keep the shared counting and only change the hint, so the two front ends cannot drift on the number.

For GTFS, the reader now keeps the feed_publisher_name from feed_info.txt. The dialog summary should lead with the publisher ("Transport Department：") and not with the first agency in agency.txt. A feed carrying both KMB and NLB shows why the agency is the wrong label: it names one operator while the data covers several. The source line written into the header (header[2]) must then read "Source: Transport Department". The reader-side tests cover the fallbacks to file names when there is no publisher. Here I only need to confirm the editor passes the publisher through.

The empty-import case matters most for users. If the chosen operators have no routes in the source, for example ctb against a KMB-only feed, the window must not replace the current document with an empty one. The records and header must stay equal to what was there, filePath must be unchanged, and the window must not be marked modified. Exactly one message should appear, starting with 沒有匯入任何記錄. I need to check the import action's handling of an empty RouteDocument, and probably return early before the model is touched. A second import from the same dialog source with default options must still work afterwards, which proves the first attempt left no bad state behind.

The tests build a small zip in the editor's temporary folder using the shared writeZip helper. That helper lives in a fixture header one level up so both test suites can use it, so the GUI test must include "../zipfixture.h". The test substitutes chooseRouteImport with a lambda so no real dialog runs. One test pins the dialog messages. The other pins the publisher summary, the untouched document with its single message, and the resulting source line.